Playback through the voice's 4-point cubic interpolation is not clean enough. Moving the pitch, playing 48 kHz files on a 44.1 kHz output, running at 22050 Hz and the brake's slow tail all leave audible images, aliasing and top-octave droop. Resampling at any ratio in normal use should keep a steady tone's SINAD near the 16-bit source's own and keep the treble flat. Content above the output's Nyquist must be rejected. At the file's own rate the output must be a bit-exact copy. Regression tests should guard all of this, and a benchmark figure should track the audio-thread cost.

Today `renderHead` reads four frames around the read position, i-1 through i+2, either in one pass when they share a chunk or one by one with zeros outside `available_`. It runs a Catmull-Rom cubic over each left/right pair. The stall check in `render` allows for that by asking for `pos + max(step) * frames + 3` frames. The cubic is cheap, but its frequency response is poor. It droops well before Nyquist, so an 18 kHz tone comes out low. Its stopband is shallow, so playing slowly lets the images of the source's top band fold down into the kept band. Playing fast or downsampling to 22050 Hz aliases whatever lies above the new Nyquist. No fixed short polynomial fixes all three.

I want a windowed-sinc kernel whose cutoff follows the current step. Above unity it has to widen and lower its cutoff to anti-alias. At or below unity it has to stay steep enough to suppress images, down to the x0.1 brake tail. The ratio changes every frame (`step += stepInc_`), so a fixed-ratio polyphase or FFT resampler doesn't fit. The call needs the position and the step per frame, something like `frameAt(src, pos, step, l, r)`, reading through the chunk table with the same zero-outside-`available_` rule. I'll keep the kernel in its own header so the voice only builds a small source view from `buffer_->table()`, `available_` and `kChunkShift`. The kernel's width now depends on the step, so the stall check's fixed `+3` has to become a reach computed from the fastest step.

One case needs special care. At a step of exactly 1, a band-limiting kernel would still soften the last kilohertz of the top octave. There the output should be the file's frames themselves, scaled by 1/32768. I'll test that with a noise fixture, comparing every sample exactly. The offset into the source is the 0.1 s `playTone` skips, less `outputLatency()` for the limiter's look-ahead.

For the ratios I'll write a table of cases, each giving a file, file rate, output rate, frequency and a bound. SINAD is checked at x0.9, x1.08 and x1.2, for a 48 kHz file, at x0.1, for a 20 kHz tone at x0.7 where the image would sit near 16.9 kHz, and at the 22050 Hz output. Treble flatness within 0.1 dB is checked for 18 kHz at x0.99 and from a 48 kHz file. Rejection of at least 80 dB is checked for a 15 kHz tone sent to a 22050 Hz output, where it lies above Nyquist. The fixtures are tones at 0.8, rounded once to 16 bits, so the bounds sit at 85 to 90 dB rather than higher. When a case fails I'll write its output as a WAV into the test temp dir, so it can be listened to or inspected.

To measure SINAD I need a new helper, `sinadDb`. It least-squares fits a sine plus offset and compares the fitted tone's power with the residual. The frequency is searched only within 0.1 % of the expected pitch, first by a quarter-bin Goertzel scan and then by golden-section search. That means a pitch error counts as distortion, so the SINAD cases also check pitch. The tone and noise fixtures at 44.1 and 48 kHz still need creating.

The kernel costs far more per frame than four taps. I'll add a benchmark figure: thread CPU nanoseconds per output frame for one deck at x1.08 with no equaliser, the best of three 20 s renders. That keeps the audio-thread budget visible.